Damper-position labels on the device pressure-drop diagram show bare numbers, with no unit. Position curves on other diagram types are labelled the same way. Labels are also always printed with the default decimal separator. Users need the position unit the request asks for, and their own decimal separator, so the diagrams read correctly in their locale.

DrawDeviceDiagram builds the diagram, loads the style and sets the flow unit from request.flow_unit. It never passes the request's position unit or decimal separator on, so the position labels get nothing to format with. I pass request.position_unit to the diagram through a setter on the common diagram class. The labelling code can then build "value unit" through one shared helper, and both the damper lines and the L02 constant curves use it. A word unit gets a space before it, while a sign such as a degree mark follows the number directly. An empty unit leaves the text unchanged.

The separator belongs to the canvas, which draws every number. I set it on the canvas right after the null check and before the draw area is set up, so nothing is drawn before it applies. Tests should cover a word unit, a degree unit, an empty unit and a comma separator. They should also check that a blank damper label no longer leaves a leading space.